The command-line tool rejects any argument that is not valid UTF-8, file names included, so a file whose name is not UTF-8 on disk cannot be counted, replaced in or practised on at all. Only the texts to search for and insert need to be UTF-8, because only they get converted; file names are just bytes and should pass as they are. Separately, `--help` prints its usage text to standard error, so it cannot be piped into a pager or grep. Usage should go to standard output when it is asked for.

Right now `Run` loops over every argument after the command and fails with "argument N is not valid UTF-8" as soon as `codepage::IsValidUtf8` rejects one. It does not care whether that argument is a path or a text. On Linux a path is an arbitrary byte string, so a legitimately named file gets refused before the command even looks at it. The check only matters for what is converted: TEXT for count, FROM and TO for replace, and the optional HEAD for practice. SOURCE, OUTPUT and FILE should reach the engine untouched.

I would rather not write three copies of the loop, so I'm turning the check into a local lambda that takes the argument positions to validate and returns the message, or an empty string when they are all fine. Each command calls it after its argument-count check. That order keeps "count takes FILE and TEXT" as the error for a wrong count, instead of a UTF-8 complaint about a slot that might not exist. The lambda also skips any index at or beyond `args.size()`, which matters for practice, where position 2 is optional. The message keeps the 1-based numbering (`i + 1`). For replace, positions 3 and 4 are checked in that order, so an invalid FROM is reported before an invalid TO. The empty-text checks still come after the UTF-8 check, as before.

`--help` is output the user asked for, not a diagnostic, so it moves to `out` and still returns `kExitDone`. Tests should pin down four things. A non-UTF-8 file name is accepted by all three commands. An invalid TEXT, FROM, TO or HEAD is still rejected with the right argument number. A wrong argument count takes precedence over the UTF-8 error. `--help` writes to out and leaves err empty. Any existing test that expects usage on err needs updating.